Converting UTF-8 to Windows-1252 passes control characters such as NUL straight through and probably lets code points the code page leaves unassigned through as raw bytes. Output should hold only glyphs: those should become '?', keeping only carriage return and line feed.

Today ToWindows1252 copies a NUL byte unchanged, and the existing test even asserts that "\0x" round-trips. I suspect the converter treats everything below 0x80 as identity, and probably passes U+0080–U+009F as the same byte values, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 does not assign. Those bytes have no glyph, so they should turn into '?' like other unmappable input. The PDFDocEncoding and URI code is being tightened the same way, although PdfDocCode keeps tab, which this converter will not.

I'll keep CR and LF and map tab, the other C0 controls, DEL, the C1 range and the unassigned bytes to '?'. Real mappings such as U+0160 must still reach 0x8A. The test replaces the NUL round-trip with a string mixing NUL, tab, 0x1F, DEL, CR and LF. It also checks each unassigned code point, U+0080 and U+009F, next to Š.